The benchmark suite for the diagram window measures rotation frames, redraws and rotation stages, but nothing measures the cost of opening the controller page on a table whose set-up is already made. That first open fills the display tab, shows the diagram window and draws the model for the first time, and users feel it as a delay. We want this path timed for dimensions 3 and 4 so that regressions show up.

Today the file registers RotationFrame, RedrawOnly and RotationStagesOnly, each with dimensions 3 and 4 and millisecond units. They all work on a model that is already drawn, so the first-show path is never timed: the equilibrium pass, building the BSP tree and the first paint. I want a benchmark that builds a Document, a DiagramWindow and a DisplayTab once. In each iteration, with timing paused, it hides the window and sets a fresh generated model through MakeGeneratedSystem with the same kPhases and kSeed. Timing then resumes, and the iteration calls tab.Enter() and window.ShowForModel() and reads the view's image bits so the paint cannot be optimised away. Setting a new model on every iteration matters. Otherwise the second iteration would reuse cached equilibrium and BSP results and measure only a redraw, which RedrawOnly already covers. I still need to check that SetModel really drops those caches.

This needs the display_tab header. After the loop I skip with an error if the view has no diagram, so a silent no-op cannot report a fast time, and I record the number of BSP pieces as a counter so timings from different dimensions can be compared. I register it first with the same Arg and unit settings, and it falls under the existing note about running with ten repetitions.